The grounder now drops action instances that the initial state rules out. A plan that uses such a step makes validation fail with an internal error about an action unknown to the grounder. It should instead be rejected with a clear message naming the step that can never be applied.

Today Grounder::map_forward splits each step's arguments into finite-domain values and the rest, then looks up the step's action with those values in action_groundings. When the lookup misses, it throws InternalError("Found an action that is unknown to the grounder!"). With pruning by initial state, which the chain now turns on whenever prune_actions is set, a user's plan can legitimately name a pruned instance. That is a user-facing invalid plan, not an internal fault. So before each transformer maps the plan forward, I check in the validator whether the transformer is a Grounder. If it is, I look for the first step, in plan order, that it has no ground action for. That step is reported as "The step …: … can never be applied", and validation returns false.

I also need Grounder::has_ground_action to share the argument split with map_forward, so I pull the split into a helper. I keep the message next to mistyped_argument and write the step with write_step_line. has_ground_action returns true for actions that are not the grounder's own lifted action, or that have the wrong arity, so map_forward still reports those as before. Tests should pin a plan whose step was pruned, and expect the reported message rather than an exception.